When a fleet run (backup, restore and the like across many access points) is interrupted with Ctrl-C or another signal, the program just dies. Access points that were never touched are indistinguishable from ones that failed, and nobody is told which access points were mid-write and may be left half-configured. An interrupt should instead stop new access points from being started and let the ones already in progress finish. The summary rows should still be printed, marking the skipped targets as not started. Any remaining prompts should be answered with a non-writing default rather than shown to the user.

Today RunFleet hands each worker the next index from an atomic counter and calls fnJob for every target until the counter runs past the end. Nothing outside the run can stop it. A signal therefore either kills the process outright, mid-write on some access point, or, if it were caught, has no way to stop the remaining jobs. Each job is bounded by its requests' time-outs, so waiting for running jobs to end is acceptable. Cutting them off is not, because an access point could be left half-written.

I'll add a small stop object that the caller owns and passes into RunFleet as an optional pointer, with nullptr meaning today's behaviour. The worker loop checks it before each job. A target reached after the request gets a result with its address and MAC copied from the target and a new m_bNotStarted flag, and fnJob is never called for it. I prefer an explicit flag to encoding "skipped" as a status value, because callers need to tell "skipped" apart from "failed". The stop object also tracks which jobs are in flight, through JobStarted and JobEnded keyed by index in a mutex-guarded map. A signal handler path can then report the access points that may be partly written, in targets' order. The request itself is an atomic bool, so it can be set from any thread.

RunFleetByMac must pass the pointer through. Its identity phase must not treat a not-started result as a reported MAC, even though its status is 0. The fleet command creates the stop object, installs interrupt handling around the run, and passes it to RunFleet. The shared question helper should stop prompting once a stop is requested. It answers No for yes/no questions and Cancel for the rest, so nothing gets written. How the interrupt handler itself reports and re-raises the signal still needs a look.

A test should run seven targets on two workers and request the stop inside the second job. It should pin down that exactly two jobs started (the first two targets) and that the other five are flagged as not started with their address and MAC intact and no text. It should also check that Running never showed more than two entries and is empty afterwards.